When a device output is torn down, the player's teardown joins the back-end thread unconditionally. If that thread is stuck in the sound system, for example in an ALSA call or a stream stop that never returns, the player hangs forever. Destroying an exclusive or shared output should end within a bounded time. A thread that does not stop in time should be let go rather than blocking the caller.

Today `Exclusive::~Exclusive` sets the shared stop flag and then calls `thread_.join()` on a plain `std::thread`. The thread normally notices the flag within one period, or about 10 ms while closed. If it is blocked inside the system, though, nothing bounds the join. `SharedOut` has the same shape, and its keeper can hang when a stream's stop hangs. The stop flag is already a `shared_ptr` captured by the lambda, so a thread that outlives its owner can still read it.

I'll put the bounded wait in one place: a `BackEndThread` type in its own header, which joins for up to `kBackEndStopWithin` and otherwise lets the thread go. Both classes hold one in place of `std::thread`, so each destructor only stores true into the stop flag. I'm not repeating the timeout logic in each destructor. Captured references like `system` and `pace` must outlive a let-go thread; that still needs a look. The header comments should state the new limit.

Tests should pin down two things. A normal stop still joins promptly. A fake `System` whose call blocks lets the destructor return after about `kBackEndStopWithin`.